A card list on the top screen shows only the rows its source knew about when the screen was drawn. When the source learns more rows as the user scrolls toward the end, the QML list never hears of them, so scrolling stops at a fixed length. The list should get longer as rows are learnt, and the rows already on screen should stay where they are rather than the whole list resetting.

Right now `ElementListModel::update` counts the list as the same shape only if the cards' generation matches and `cards->count()` equals `cardCount_`. Any other count breaks `sameShape`, which probably leads to a reset. That was fine while `CardRows` only learnt its row count on reload. Now `CardRows` reaches further into its source from `show`, `card` and `tap`, so `count()` can rise with no change of generation. Under the exact-equality test that growth would throw the whole list away and scroll QML back.

My plan is to relax the check to `count() >= cardCount_`, so growth alone keeps the same shape. A new generation or a shrinking count still resets. I then add a `grow` helper that calls beginInsertRows/endInsertRows for the new rows, from `cardsAt_ + cardCount_` to `cardsAt_ + cards.count() - 1`, and updates `cardCount_` between the two calls. The rows QML already has keep their indices. I call `grow` at two points. In `update` it goes after the value rows are told and before changed cards are told, so `indexOfCard` works on the new count. In `shown` it goes after `cards->show`, because `show` is where reaching ahead happens. `grow` returns early when nothing was learnt. A test should scroll near the end and check that rows are inserted at the tail with no reset, and that a generation bump or a shorter count still resets.